A model's "psystem" record gives the particle holder an emission interval. That value is applied even when it is far too small to carry out. An example is 1e-9, which is far below a frame. A system like that cannot run as written and can stall or flood the particles. When a model gives such an interval, the holder should keep the system's own default interval. The loader should also log a line naming the record, the entry and the field, so content authors can find the bad value. A sensible interval such as 0.25 must still be honoured.

A psystem record in a model file names the holder, its parent, some numbers, the emission interval and the flame or system type. Holders with unplayable numbers are probably handled nowhere today: the interval goes straight onto the CPParticleSystem through GetParticleSystem. The particle files and part animations are getting the same treatment. Their numbers are range-checked, out-of-range entries are dropped or fall back to defaults, and a log line names the file, entry and field. Model records should follow that pattern.

For the interval, dropping the whole holder would be too harsh. The rest of the record is fine, and the flames case elsewhere also keeps the entry and falls back to CPParticleSystem::kDefaultInterval. So the holder stays, its system keeps the default interval, and the loader logs a line of the form "psystem" record, entry "<name>", field "emission interval". The lower bound should probably match whatever the flames loader uses for "far below a frame". Sharing one check keeps the two paths consistent, but I still need to look at how that check is spelled. Infinite or NaN values likely need the same fallback.

The test writes the particle files and starts a CPParticlesManager, then loads a model with two holders under the same parent. One holder, "smoke", has 1e-9. The other, "steam", has 0.25. The test reads each holder's system through a dynamic_cast. It checks that smoke has kDefaultInterval and steam has exactly 0.25, and that the log contains the "psystem" line for smoke. Having the valid sibling in the same model proves the fallback applies only to the bad record.